There is no straightforward way to take a library plan, meaning the movies and episodes that the library's file names describe, and hand it to the TMDB lookup. Callers would each have to rebuild lookup items from the plan themselves. I want a single way to turn a plan into lookups. Movies should be looked up by title and year. Episodes should be looked up by show name and year, plus season and episode or the air date the name gives. Library and lookup code can then share this one path.

Today the lookup code takes a vector of LookupItem, but nothing builds those items from a LibraryPlan. I'll add a free function that walks plan.movies and produces one LookupItem per planned file. The movie layout flag on each entry's lines tells the two cases apart. With movieLayout set, the item gets TmdbKind::Movie and the title. Otherwise it gets TmdbKind::Show and seriesTitle. Year, season, episode and lastEpisode copy across directly. The air date is copied as its text only when IsSet(), so an unset date stays empty and the daily-show matching doesn't compare against junk. The names are only filled in if the plan was built with name parsing on, which the header comment should state. The header can forward-declare LibraryPlan so that only this file pulls in the library header.

While I'm here, I'll tidy EpisodesOf. The air-date loop iterates over a temporary empty vector when a season is missing. An explicit continue when season is null reads more clearly and behaves the same. Tests need a fake TMDB catalogue covering a movie, a daily show, and same-named shows told apart by year, ideally with a delay option for progress and stop cases. They should pin down that a plan's movie and episode entries map to the right kind, name, numbers and air date, and then match.